The connector, the acceptor and the I/O handler each carry their own copy of the same thread bookkeeping. Each clamps the requested thread count against its maximum and reports when the request is too high. Each starts worker threads with _beginthreadex. At shutdown, each posts a wake-up to its completion port for every thread and then waits on all the valid handles. Those three copies have already drifted apart in small ways. I want one shared implementation of clamp, start and stop-and-join, with the current behaviour unchanged.

Connector::Init does three things now. It calls ENGINE_REPORT when threadCount exceeds MAX_CONNECT_THREAD, caps m_threadCount at that maximum, and fills m_threads through _beginthreadex with ConnectThread. Connector::Shutdown first closes the sockets of pending sessions. It then posts kEndThread to m_port once per thread, gathers the valid handles into a local array and calls WaitForMultipleObjects with TRUE and INFINITE. Acceptor and IoHandler follow the same pattern, but they post a zero byte count and interleave the posting with the handle collection. The only real difference between the three is the sentinel value, so the shared helpers should take it as a parameter.

My plan is a small shared header with three helpers. One clamps the count and reports with a caller-supplied message, and I keep each existing message text. One starts the threads into the handle array. One posts the sentinel per thread and joins the valid handles. Making these free function templates over the handle array is lighter than adding a base class, because the three classes already differ in layout and their thread procedures are static members. Every caller has to include the new header, and <process.h> can come out of each file.

There are a few edge cases. A thread whose creation failed leaves an invalid handle. It must be skipped in the wait, but it must still be counted for posting, as today. A zero thread count must not reach WaitForMultipleObjects. In the connector, pending sessions must still be reported as failed only after the join. A test should pin down the clamping and the report, a clean join with both sentinel values, and the connector's failed-result callbacks arriving after shutdown.